Sync documents do not carry the guest invitation. The portal shows each guest the couple's invitation and their own invitation link and seat count. None of this reaches the sync document today, so the portal never sees it. The guest section should carry each guest's invitation token and seats, and a section for the invitation itself should follow the existing ones.

Today makeSections lists the synced sections in order. Each has a lowercase tab name, its table, and its columns typed as count or text. The guest section ends at LOCKED, and guest_rule is the last section. The schema is moving to version 3: GUEST gains INVITE_TOKEN and INVITE_SEATS, and a one-row INVITATION table is added. The sync section list has to grow to match. Otherwise those fields are silently dropped when a document is built or posted.

I append the two guest columns after LOCKED, in schema order: the token as text and the seats as count. I add an invitation section after guest_rule, so the empty-document output ends with the invitation tab. Its columns follow the table's order. ID and SEATS are counts. The names, the dates (stored as "yyyy-MM-dd" text), LUNAR, the time, the place, the address and WORDS are all text. WORDS is a memo in the schema, so I still need to check that text handles long values. The trailing flag stays true, like its neighbours.

The tests should pin down three things. The empty document should list the invitation tab last. A round trip over all tables, including INVITATION, should compare equal. The guest fixtures should now supply INVITE_TOKEN.